The tool's output is hard to use from scripts. Warnings go to standard output mixed into the log, nothing can silence the log, and nothing records afterwards which errors and warnings a run produced. We want a quiet mode that leaves standard output empty, with errors and warnings always on standard error. We also want a machine-readable manifest of the run, written to a file or to standard output, that lists those messages.

Today the run log header only declares printFilterStats, printError/printErrors and the report pieces. Callers print the "Image is ..." line and warnings themselves with std::printf, so a bc1 alpha warning lands on standard output like any log line. If I let quiet mode skip stdout writes at each call site, the check gets scattered and warnings would be silenced along with the log. So the log gets one sink: setLogQuiet switches it off, and logPrintf, marked with the printf format attribute, replaces direct printf calls. printWarning sits beside printError and always writes to stderr. Each printer first ends any progress line a terminal shows, so output never interleaves with it.

The manifest has to list the errors and warnings, so the printers keep them, without their "Error: " or "Warning: " prefix, in a PrintedMessages record that printedMessages() exposes. This also has to hold when --manifest - implies quiet. Other call sites need converting, such as settleFormats' bc1 warning and the "Image is" line in buildPyramids. A test should check that quiet leaves stdout empty, that warnings still reach stderr, and that the recorded messages keep their order and carry no prefix.